If the CLI's --script names the same file as the error log, the run says the script was saved. Then the error log written at the end of the run overwrites it and the script is lost. This happens with the log's plain name, with a path that only reaches the log by another route, and with a hard link to it. The program should refuse such a script file before it starts, with a clear error, as it already does when the script clashes with a database file.

Today RunCli calls RunJobFromOptions and then job::WriteErrorLogFile(programPath). Inside the job, the script is checked up front with job::ScriptFileClashMessage against options.source and options.dest only. The job itself has no way to know the error log's location, because it is derived from programPath, which only RunCli holds. So a script that is the error log passes the check. The job writes it, and WriteErrorLogFile then replaces it. The simplest fix is for RunCli to compute job::ErrorLogFileName(programPath) once and pass it into RunJobFromOptions, which forwards it to ScriptFileClashMessage. I prefer this to passing programPath down, because the job only needs the path, and RunCli already decides what gets written afterwards. The header comment needs to say what errorLogPath means.

ScriptFileClashMessage needs a new parameter. Its message should say the script "is the error log file; the error log written at the end would overwrite it." Its same-file check probably has to cover a file that does not exist yet, a relative name, a path through "sub/..", and a hard link. That needs a look. The test should run each of these cases, expect status 1 and that exact message, and check that no destination tables were created.